The fuzz seed generator writes starting inputs for the wtr, evo, gdb, mps and gtm targets and for repair, but not for GPX. Now that GPX files are read too, and the repair target can pick the GPX reader, those fuzzers start from nothing and waste time discovering what an XML file looks like. I want the generator to write a varied GPX corpus and GPX repair inputs, built from the same waypoints as the other formats and taken from sample files. Sample GPX seeds must not overwrite the seeds of a sample in another format that has the same stem.

Today `BuilderSeeds` writes seeds for wtr, evo, gdb, mps and gtm from the shared `kWaypoints` list. It also calls `RepairSeeds` with a reader kind of 0 to 3 for the four Garmin-style formats. `SampleSeeds` walks a samples folder, maps each extension to one of those kinds, writes the file as a seed for its own target, and builds repair inputs from it. A `.gpx` sample falls through to kind -1 and is skipped. The repair fuzz target now selects the GPX reader when bit 4 of byte 0 is set, so 16 is the kind value I pass for GPX. The header comment listing the targets needs `gpx` added as well.

A fuzzer learns XML structure slowly, so the seeds should already exercise what the reader has to tell apart. I'll add a `Gpx` builder that turns a list of `Named` waypoints into a full document. Waypoint names are stored in CP950 and GPX is UTF-8, so each name goes through `codepage::Cp950ToUtf8`, which means including `common/CodePage.h`. Each name ends with an `&amp;` entity so entity decoding is covered. The other parts target specific reader behaviour. An `extensions` block holds a foreign-namespace element that contains its own `name`, which must not be taken as the waypoint's name. A `rte` with one `rtept` should probably not become a track. The track is called "ACTIVE LOG" and has two `trkseg` segments. Their times are one in `Z` and one with fractional seconds and a `+08:00` offset that stands for half a second later. The coordinates go near the pole and the date line, and there is a bare `trkpt` with no elevation or time.

The builder takes the root element, an optional prefix and the namespace declarations as parameters, so one function covers every variant. The variants are the GPX 1.1 and 1.0 namespaces, no namespace at all, a prefixed `g:` document with the prefix on every element, and a `kml` root that should be rejected. I considered writing fixed XML strings per seed instead, but then the waypoint content would drift away from what the other formats carry. Encodings still need separate seeds, so I'll add two literal documents. One is UTF-16 little-endian with a byte order mark, produced by a small `Utf16` helper that widens ASCII. The other declares ISO-8859-1 and contains a raw 0xE4 byte.

For repair, `RepairSeeds("gpx", 16, ".gpx", Gpx(kWaypoints))` gives the repair target a GPX file of the same waypoints as its Garmin side. That should let it reach the comparison logic instead of stopping at parse failures.

In `SampleSeeds` the kind chain gains `.gpx` mapped to 16, and `Seed(extension.substr(1), ...)` then writes to the `gpx` target folder. The repair seed name comes from the stem alone, though. If the samples hold both `demo.wtr` and `demo.gpx`, the repair inputs would collide under one name. So for `.gpx` files I'll append `-gpx` to the seed name and leave the other extensions' names unchanged. The `.gtm` branch keeps its early `continue` as it is.

To check the result, I'd run the generator and confirm that each named gpx seed appears once and is well-formed where intended. The UTF-16 seed should start with FF FE, and sample GPX seeds should sit beside same-stem seeds from other formats without replacing them. Ideally a reader test also loads `gpx11`, expects the waypoints with " &" on their names and one track of two segments, and rejects `not-gpx`.